Two copies of the service can be started in the same working folder today. They then read and overwrite the same history and user stores, and records get lost or corrupted. A second instance should refuse to start with a clear message, and the first one should run on undisturbed.

Right now Service::run loads the config and then goes straight to the balance, user, import and mail stores and init(). Nothing stops a second process in the same folder from loading the same files and later writing over what the first one wrote. What I want is a lock taken for the life of the process. It has to come after the config loads, since the config may decide the working folder, and before any store is read. If it fails, run should stop through the existing startFailed_ path with a single printed and logged line. I'll hold a platform::FileLock as a Service member so it lives exactly as long as the service, and its destructor releases it.

I'm using flock with LOCK_NB instead of a pid file. The kernel drops a flock when the process dies, so a crash never leaves a stale lock behind, and a busy lock is refused at once rather than waited on. I open the file with O_CLOEXEC so programs started through exec don't inherit it, and I never touch its content. A test should check that a second acquire from another process is refused while the first holds the lock, and that the lock can be taken again after release.